Only some of the main window's settings reach the framework today. Max size, position, centering, transparency, always-on-top, theme, webview options and more are silently dropped. Package details are not passed either. Development builds also need the development server's origin, and release builds must not get it.

Right now to_framework_config builds the single WindowConfig inline. It copies label, page, title, size, min size, a handful of booleans, background, file drop and zoom hotkeys. Everything else in MainWindowSettings is ignored: create_at_start, max_size, position, center, focusable, transparent, always-on-top and always-on-bottom, workspaces, taskbar, content protection, the browser options, data directory and theme. The package details never reach trellis::Config, and nothing sets dev_url. I'll pull the window mapping out into its own to_window_config(const MainWindowSettings&). That lets a test drive each setting directly, and a GTK test app can build real windows from context settings. The optional fields (max_size, position, data_directory, theme) should only be set when present. Theme maps to trellis::Theme.

For dev_url, the function needs to know the build kind, so to_framework_config takes a BuildKind. It sets dev_url only for BuildKind::development. Existing callers, including the test that passes BuildKind::release, have to be updated. The package version is joined from major, minor and patch. A table-driven test should change one setting at a time and check that each one shows up on the WindowConfig.